The export check for QVN and OEN remittances uses its own copy of the "amount above the threshold" rule. That copy accepts a document whose amount exactly equals the threshold. The type's caption (">") and the import's error 20 both treat the threshold as a strict lower bound, so the same remittance can pass export and then be rejected on import. The check should apply the project's one shared rule.

The accepted remittance ids also travel as a "~"-terminated string that the export re-parses in two different ways. They should be passed on as a plain ordered list of ids.

ComprobarRemesasExportacion has a local lambda, importesSobreUmbral, that walks rs_Comprobar_Importes_Doc_Remesa. It fails a remittance only when an ImpTalon is strictly below `umbral`, so an amount equal to the threshold is accepted. That is a second definition of the amount class, and it disagrees with the ">" in the type's caption and with the import's error 20. The fix is not to flip the comparison in this lambda. CRemesasCtrl::Comprobar_Importes_Doc_Remesa already owns the rule, so I delegate to it with `f.id` and `umbral` and drop the lambda, leaving one place to get it right. The header comment should say that "above" means greater than. One thing to check in the controller is how it handles a Null amount. The lambda counted Null as 0, and I want that to stay the same or knowingly change.

The result currently builds `strRemesas` by appending each id formatted with no decimals plus '~'. Exportacion_global then strips the last character, splits on '~', and reads each piece twice: once with Val for m_idRemesa, and once with trimmed().toDouble() for the history ids. That is fragile and redundant. I replace the string with `QList<double> remesas` in ResultadoComprobacion. The `parar` helper and the "REVISAR" path clear the list, and each accepted id is appended in order.

This has knock-on changes. FrmExportacion::GenerarFichero takes the list, and sizes the progress dialog from `remesas.size()` instead of counting '~'. CExportImport gets an Exportacion_global overload that takes the ids directly and passes the same list to UpdateHistorico. The string overload stays for any other callers and converts with Val, keeping an empty string as no ids.

Tests should cover these cases:
- A QVN or OEN remittance with a document exactly at the threshold is now rejected.
- A document above the threshold passes.
- Other types skip the amount check.
- A rejection or a "REVISAR" answer leaves the list empty.
- Several accepted remittances come back in selection order.
- The string overload of Exportacion_global still yields the same ids as before.